The splash-screen views carry copying and class-name-query support that nothing appears to use: the card view and the text-splash trigger both can clone themselves and answer "is this my class", and the trigger has a hand-written copy that duplicates its card. This is dead weight and makes the card's ownership harder to follow. The surface should shrink to what is actually used, with the splash behaving exactly as it does today.

Today `CDefaultSplashScreenView` and `CTextSplash` each override `isOfClass`, which compares the requested name with `std::strcmp` and otherwise defers to `CControl::isOfClass`, and `clone`, which heap-allocates a copy. `CTextSplash` also has a copy constructor that clones `card_` and calls `setListener(this)` on the new card so that it reports to the copy. That copy path is the delicate part. The destructor's comment says the frame never owns the card and that the card must leave the frame before the trigger goes. A cloned trigger gets a fresh card that no frame knows about, so its lifetime rules would need their own thought. As far as I can tell nothing clones these views or asks their class by name, so I would rather delete these members than keep and audit them. I still need to grep the project, including any framework path that calls `clone` or `isOfClass` on views generically, to confirm that.

I'll remove the four overrides and the copy constructor. The `<cstring>` include goes too, since only the `strcmp` calls used it. The matching declarations in the header have to go as well. Something should probably stop accidental copying of `CTextSplash` now, because a default memberwise copy would share `card_` between two triggers. I'll check how the header declares copy operations. While tidying, `CDrawSurface::getOffset` looks unused too and can go, but `setOffset` stays. Tests should confirm the build and that clicking the card still hides it and forwards `valueChanged` to the trigger's listener.